The test TerminationSignalEndsARunSoonWithUserClose checks that a run ended by a termination signal finishes quickly. Its time bound and the comment explaining it do not reflect the real timings under load with sanitizers. The bound should match them and still catch a regression.

Today the test requires the run to finish in under 10 seconds. The comment says the close takes up to 3 seconds on a loaded machine with sanitizers, and that this sits far below the entry's retries of about 20 seconds. The worst case now appears to be about 3.4 seconds. More importantly, the duration the bound must actually tell apart from a correct close is a settling sleep of 12 seconds. Load cannot shorten that sleep, so any run that reaches it goes over 12 seconds. Comparing against the 20-second retries alone hides the closest failure mode.

I am raising the bound to 11 seconds and rewriting the comment to name all three figures: about 3.4 seconds for a correct close, the 12-second settling sleep, and the retries of about 20 seconds. With 11, a run that falls into the sleep still fails, and a slow but correct close under sanitizers gets more slack. The remaining checks stay as they are: exit code 232, the ZUF_USER_CLOSE error line, and the absence of "retrying".